The crash test that kills a child partway through saving the bookmark list is flaky on loaded machines. Every random kill can land on one side of the replacement, so the test never observes both the old list and the new list surviving. It should reliably observe both outcomes without weakening what it checks.

Today the loop runs exactly kRounds rounds. Each round stamps a new list, forks a child and kills it after a random delay drawn from delayUs. Afterward the test expects both sawOld and sawNew to be nonzero. Probably when the machine is busy the save timing shifts, and all the random delays fall before or all after the atomic replace. Then one counter stays zero and the test fails even though the code is correct. Making the random range wider or adding more random rounds would only make this less likely, not rule it out.

Instead I keep the kRounds random rounds. If either side is still missing, I run up to kRounds extra rounds that aim at it. When no new list has been seen, I use a long delay of 50000 plus three times saveUs, which should cover several whole saves. When no old list has been seen, I kill with zero delay. The rounds are capped at 2 * kRounds in total, so a real bug still fails the test and it cannot loop forever. The existing checks on onDisk and the counters stay the same.